Several picture painters build closed straight-edged outlines by hand: a page with a folded corner, an open-folder flap, a diamond suit shape and the arrow triangles on button labels. Each one repeats a moveTo, lineTo… closeSubpath sequence that is verbose and easy to get wrong, such as a missing close or a misordered corner. The goal is for each of these shapes to be written as just its list of corners, with no change to how anything looks.

Today PaintPage builds a QPainterPath step by step: top-left, a point 3 in from the right edge at the top, a point 3 down the right edge, bottom-right, bottom-left, then closeSubpath. PaintOpen builds the flap through four literal points the same way. Other painters repeat the pattern for the diamond and the label triangles. The shared header of the painters is the natural home for one small inline helper that takes the corners in order as a std::initializer_list<QPointF>, adds them as a polygon and closes the subpath. Every file that draws these pictures already includes that header. QPainterPath::addPolygon plus closeSubpath should give the same outline as the manual moveTo/lineTo chain. I prefer that over keeping a loop of lineTo calls. The header will need QPainterPath, QPolygonF and initializer_list includes.

In PaintPage I can pass r.topLeft(), r.bottomRight() and r.bottomLeft() straight in and keep the two offset corners as braced points. The separate drawLine for the fold stays as it is. Each path becomes const, since nothing mutates it afterwards. A useful check is that the rendered icons are pixel-identical before and after. It would also help to confirm that the helper's path element sequence, corner order and closure match the hand-built one.